The same scope guard is copied by hand in several places: one sets a bool for as long as a scope runs and restores the old value on exit, including through an exception. The copies should become one shared helper so their behaviour cannot drift apart.

In this file, BusyScope holds a reference to the list's busy flag and remembers the flag's old value. It sets the flag to true on construction and writes the old value back in its destructor. Copy and assignment are deleted. TForcedCharacter in another file is the same class under another name. Two hand-copied guards invite a fix in one that never reaches the other. I move the logic once into a shared ScopedFlag, placed in the common header next to TOwnedCollection.

I keep BusyScope as a using alias rather than renaming every call site. The name still says what the guard is for at each use, and the call sites stay untouched. I do not make the helper a template over arbitrary types, since only bools need it. The guard restores the saved value and does not simply clear the flag, so nested scopes keep working. The comment changes to say that the flag is set, since the guard now lives elsewhere. I still need to check whether other copies exist elsewhere in the project. A test should pin down that the flag is true inside the scope, and that it returns to its earlier value both on a normal exit and when an exception propagates, including when it was already true.